Codepage detection misreads some short Windows-1251 texts. Two-word phrases like "Съешь же" or "Юля и Яна" can score slightly better as another page, for example Mac Cyrillic, and get decoded as garbage. When the evidence for another page is this thin, detection should stay with Windows-1251, the default. A short Mac Cyrillic note such as "Чтобы посмотреть," is likewise too short to tell and should also be read as Windows-1251.

The detector scores the letters of the input under each candidate page and already treats some weak cases as no evidence. The tests next to these cases expect a single repeated letter, which scores better as a KOI8-R capital, to stay Windows-1251. Short texts are the weak spot. In the Windows-1251 byte range for capitals like Ю, Я and С, Mac Cyrillic has signs or other letters, so a couple of words can tip the score a little toward another page. The fix I want is a margin: another page wins only if it beats Windows-1251 by more than that margin. That is more general than adding yet another special-case pattern.

The margin has to stay small enough that the existing CP866 and KOI8-R box-drawing tables and the longer samples still come out as their real pages. The new test rows should cover both directions that a margin touches. Two Windows-1251 phrases whose capitals are Mac Cyrillic signs must stay Windows-1251. A genuine Mac Cyrillic note whose only capital is its first letter must also come out as Windows-1251, because it is too short to decide.